The placement and timing code still uses the old prefixed class names: MSongSettings, MKaraokeWord, MKaraokeLine, MRwRenderer and ITimingPlayer. The rest of the project now uses plain names, so the lyric placement header should take and hold a Song and expose TimeSecondLines on Song. The names should read the same everywhere.

Right now LyricPlacement forward-declares MSongSettings, its constructor takes an MSongSettings& and stores it in m_song, and the free function TimeSecondLines takes one too. The classes have new names across the project: Song, KaraokeWord, KaraokeLine, CdgRenderer and TimingPlayer. PlacementPreview, PlacementSession, NudgeSession, PlayAreaSettingsEdit and the placement tests already switch to them, so this header must follow or the declarations will stop matching. I keep it a pure rename. The forward declaration becomes Song, and the constructor, member and TimeSecondLines signature all use Song&. Behaviour, the kNoWord constant and the optional preview pointer stay exactly as they are.

The implementation file needs matching edits. Its local MKaraokeWord and MKaraokeLine pointers become KaraokeWord and KaraokeLine. Any leftover old names elsewhere still need a search. There is no new logic to test. The existing PlacementTest cases, now built on Song and CdgRenderer, should compile and pass unchanged, and that confirms the rename.